The UI test sources do not follow the project's C++ layout. Opening braces of functions, methods and test cases sit on their own line. Early returns such as `if (HasFatalFailure()) return;` span two lines. Long SQL and message strings are aligned under an opening parenthesis or `=` deep into the line. The invoice printing, invoice window, product card and lost-link test files should all read in one consistent style so that later edits produce small, meaningful diffs. Nothing a test does or checks may change: every SQL statement, expected message text and assertion stays exactly as it is.

Today the printing test fixture, `InvoiceWindowPrint`, puts the brace of `SetUp`, `EnterSale`, `AddLine`, `Run` and every `TEST_F` on the line after the signature. The guards `if (HasFatalFailure()) return;` and `if (!w.MTb->IsEmpty()) w.MTb->Append();` are split over two lines. The multi-line string literals in `link_->Exec(...)` calls and the `question` constant continue under a column aligned with the opening parenthesis or the `=`. The sibling fixtures `InvoiceWindow`, `ProductCard` and `InvoiceLostLink` have the same habits. So the suites are internally consistent but differ from the attached-brace layout I want. Every future touch risks a formatter rewriting whole blocks next to the real edit.

The cause is purely the formatting rules these files were last laid out under. I am not going to hand-edit only the odd spots. I will reformat each file wholesale under the intended rules: braces attached to the declaration, short single-statement `if`s kept on one line, and long literal arguments broken right after the opening parenthesis with a normal continuation indent. The alternative the code suggests is keeping the aligned-under-paren style for literals. That style pushes the Turkish SQL text far to the right and forces awkward wraps, so breaking after `(` or `=` reads better and stays stable. In the lost-link file, tiny helpers like `DropText`, `DropName` and `PrintTo` probably collapse to one line under the same rules. The `ProductCard` initializer list in `loaded = {...}` probably gets its cells column-aligned.

The main edge case is the string literals. The `question` text is compared verbatim against `boxes.Texts()`, and the SQL inserts seed the firm and product rows that every assertion relies on. Only the whitespace between adjacent literals may move. The characters inside each literal, including the spaces before "formdaki" and "yazdırılsın" and the Turkish letters, must not change. The same goes for the padded values such as `'Hammadde',  'KG'` in the invoice window fixture, which sit inside a literal and must keep their spaces. I will also keep comments where they are, including the trailing `// nor was the dialog asked` alignment. The comment block above `YazdirAsksBeforeLinesRunPastTheForm` stays as written.

A second edge case is concatenation broken across an operator, as in the `ProductCard::Product` query built with `+ code +`. Reflowing it must keep the same operand order so the SQL is identical. Default arguments such as `int type = 3` and `const std::string& number = "F-1"` must survive untouched.

Beyond the four test files named here, other test sources in the tree probably carry the same layout. They still need a look so the style ends up uniform, but nothing outside formatting should change in any of them. No production code needs to change for this.

No new test is needed. What has to hold is that every existing test compiles and keeps its exact behaviour. The printing expectations, such as `StartsAt(rows, 54, 10, "SAN-02")`, the two identical `question` entries, and the "D i k k a t  !" captions, should pass exactly as before. If the project has a format check, running it over these files should then report nothing, and that check pins the layout in place.